Two state-loading tests each build their own expected values by hand. Each one works out a parameter's default and picks which field to overwrite with a nested conditional on the parameter id. The copies are hard to read and can drift apart. I want one shared way to say "these values, except this parameter at its default," so the tests stay short and agree.

Today the UntrustedState test for non-finite values copies `loaded`. It then looks up `h.parameter (c.id)` and converts `getDefaultValue()` through `convertFrom0to1`. A ternary chain on `paramids::kGear` and `kBlend` picks whether gear, blend or mode receives that default. The StateNumbers Unicode-space test does the same thing with a literal `{2.0f, 20.0f, 1.0f}` and `entry.id`. The duplication is the problem. The field selection also silently falls back to `mode` for any id that is not gear or blend, and both tests carry that guess.

I'll introduce a shared test helper, `withDefaultOf (h, base, id)`, that returns `base` with the matching field replaced by that parameter's default. Each test then compares `valuesOf (h)` against it directly. The helper probably belongs in the common harness header. There it can map ids to fields once and, ideally, fail loudly on an unknown id rather than defaulting to mode. A brace-initialised `Values` argument has to work for the StateNumbers call. Both tests must still expect exactly the same values as before, so passing runs confirm the helper matches the old inline logic for gear, blend and mode.